When no menu prompt is showing, the first status pane always says "Ready", even when a group file is newer on the share or is still awaited. Users have no visible hint of this. That pane should show such a notice while idle, and go back to "Ready" once nothing is pending.

Today SetPrompt puts the prompt text in pane 0 and falls back to the kReady constant when the prompt is empty. There is nowhere else to keep an idle message. A caller that wrote a notice straight into that pane would lose it at the next empty SetPrompt, and a notice would also replace a prompt the user is in the middle of reading. So I want StatusPanes to keep the idle text in an idleText_ member, set to kReady in the constructor, and to track whether a prompt is showing with prompting_. An empty prompt then falls back to idleText_. A new SetIdleNotice stores the notice, or kReady when the notice is empty. It updates the label only when no prompt is up.

MainWindow::RefreshStates calls SetIdleNotice with the GroupFileNotice text on every refresh, so an empty result has to restore "Ready". The pane's minimum width is still sized for kReady, so a longer notice depends on the layout to fit. A test should check three things. A notice appears while idle. It does not replace an active prompt. It comes back when the prompt clears, and an empty notice returns the pane to "Ready".